The batched booking import must report each booking exactly as one INSERT per booking would. Three cases are not covered today. A booking the server would refuse for a bad value, such as text in an INT reader, an empty reader, a 13-digit DATETIME or a booking type that is too long, can be reported as "existiert bereits" because a lookup matched it after conversion. A skipped duplicate whose key the server shortens or trims can be pinned on the wrong booking. "Existing" has to mean the row is there at commit, under any isolation level. The import tests need to cover all three.

Today the import tests build every booking from bookingOf with fixed reader, time and type, and addExisting writes the same fixed row. That is enough for the failure and batching cases already covered. It cannot describe the three cases I need, because each one turns on a single column's type or value. So first I give the tests a small Values struct holding reader, time and art, with the old values as defaults. bookingOf and addExisting take it as an optional argument, and addExisting now also writes BewLID. Existing tests keep their behaviour without edits. A changeTable helper alters Kbx321Bew and pushes the inverse ALTER onto the fixture's undo list, so a failing case still leaves the schema as it was.

The first gap is the batch that asks a SELECT before inserting. As I understand the sender, it does this after a batch that met only existing bookings. The SELECT compares on the unique key, and the server converts the sent text into the column's type. So "5x" or an empty string finds a stored reader of 5 or 0, and a 13-digit time can match too. One INSERT per booking would have been refused first with 1265, 1366, 1292 or 1406. The test sets up 16 existing bookings so the next batch asks first. It puts the odd booking among 20 new ones and expects that one reported with its error, 20 inserted, and the result equal to that error. A case for a type value too long for VARCHAR(2) covers the plain length check as well.

The second gap is the INSERT IGNORE path, where skipped duplicates are named from the server's warnings. A warning shows the key as stored. With a prefix index on BewIDN(6), "PQRSTU1" collides with "PQRSTU". With a CHAR badge, "123 " collides with "123". If the sender matched warning text back to bookings, it could name the wrong one. The test expects only the second of each pair reported as existing, with two existing in total counting B0. Whatever the sender does with such warnings, the outcome must match the exact per-booking answer.

The third gap is what "existiert bereits" means at all. One INSERT per booking waits on another session's uncommitted row and then sees the row as it is at that moment. Under READ UNCOMMITTED, a plain read could count a row that later rolls back. Under REPEATABLE READ, a snapshot read could count a row deleted after the snapshot. The test sets the session level, has a second TestDb insert UNCOMMITTED without committing, and deletes DELETED after the first batch has gone. A thread polls PROCESSLIST for the tool's connection being busy over 500 ms and only then rolls back. That proves the tool really waited, and the test expects both bookings inserted and no report for them.

Some edge cases need care. The wait check has a deadline so a non-waiting sender fails the test instead of hanging it. Stdout is captured because the import prints as it goes. Each loop iteration resets tables or clears the non-B rows and removes the log, so cases don't leak into each other. The new includes cover atomic, thread, chrono, cstdio and set, plus db/test_switches.h.

reportOf and importAndExpect centralise the expected log format: the duplicate header, or an Insert-Fehler header with the status, and then the field line. They also hold the rule that the import's result is the first non-duplicate failure. The first two tests then state only which bookings are reported and how, and all three run on both paths through the existing parameterisation.